The 2 MiB huge-page size and the advice to use huge pages for a large buffer are written out twice: once in the payload buffer's constructor and again in the ZIP reader's fresh byte strings. The two copies already behave differently. This should be one shared piece of behaviour, so that every large buffer the archive reader fills is advised the same way and later changes happen in one place.

Right now the PayloadBuffer constructor rounds the capacity up to whole huge pages, maps it, and calls madvise with MADV_HUGEPAGE over the whole mapping. fresh_bytes in the ZIP reader keeps its own huge_page constant. Only when n is at least two huge pages does it advise, and then only the range between the first 2 MiB boundary at or above the start and the last boundary at or below the end. I am moving that rounding logic into a detail helper, advise_huge_pages, next to a single huge_page constant in a private huge_pages.hpp header. Both call sites then use it. I am dropping fresh_bytes' two-page threshold because the helper's first < last check already skips any range that holds no whole aligned huge page.

One edge case matters for the payload buffer. mmap only guarantees normal page alignment, so the mapping may not start on a 2 MiB boundary. After this change only the aligned inner part is advised, and an unaligned head or tail is left out; those parts could not be backed by a huge page anyway. Zero capacity still returns before mapping anything. The payload buffer header is now included as zelvanto/payload_buffer.hpp, and the build and other includes probably need a look to match. A test should cover buffers that are smaller than, exactly, and larger than one huge page, and check that they are still usable and hold the requested capacity.